The rendering sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, trailing member comments in the surface writer header are padded to different columns from group to group, and a few out-of-class functions have their bodies squeezed onto one line. Every edit near these spots therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's formatting conventions. The compiled result must not change in any way: no logic, no declarations, no comment text.

In the SurfaceWriter header, pixelValue returns one long expression that ORs the red, green and blue table lookups, and the line runs well past the width used elsewhere. The trailing comments on the data members are aligned with padding that seems to have been set by hand: surface_ and display_ carry extra spaces, storeBytes_ and colourMask_ sit further out than they need to, and the lockedRect_ through cursor_ group is pushed one column too far. Elsewhere, the SurfaceWriter destructor and setRenderTarget are written as one-line definitions outside any class, and the laplace expression in spreadColour breaks before the subtraction of 4.0 * column[y] rather than after the assignment.

I will let the formatter make these edits rather than adjusting each spot by hand, so that the output matches what it will produce next time and stops drifting. That means breaking pixelValue after the green lookup, with the blue lookup continuing beneath the return. Each comment group gets re-aligned to a single space past its longest declaration. The destructor and setRenderTarget get their bodies opened onto separate lines. The laplace expression gets broken after the equals sign. Inline accessors inside the class, such as initialised, probably stay on one line under the same configuration, and I will leave them alone. The empty "//" continuation comments on display_ and on lineStart_ and cursor_ stay, re-aligned with their groups, because they visually tie members to the comment above.

Nothing semantic changes. Operator order in pixelValue and in laplace is the same, including the static_cast<double> on column[y + 1]. All member initialisers keep their values. The existing build and tests are the check: the object code should come out identical, and running the formatter again over these files should produce no further edits.